Recompact in bridgehost builds a whole JSON value tree for each frame before it writes the compact text. A large message therefore takes far more memory than its own size. The relay should produce the same compact output without the tree, so a message costs about twice its size at most. Output must stay byte-for-byte identical to what the JSON library writes.

Today Recompact parses the text with ParseMessageLine into an nlohmann value, returns nothing if that is discarded, and otherwise returns DumpJson of it. It also catches library exceptions, probably from text that is not UTF-8. The tree is where the memory goes. I am routing Recompact through a tree-free compactor, CompactJsonText in browser/compact_json.h, which probably reuses the string scanning that the message parser shares through json_scan.h. This is better than tuning the tree path, because the tree itself is the cost. The header comment now states the cost bound of about twice the message size.

The risk is drift from the library's output: number spelling, escape choices, UTF-8 rejection and depth limits. The existing fuzz checks are too weak to catch this. A value that parses back equal is not the same as identical output. So the fuzzer must now require that the compact text equals orvex::DumpJson of the parsed original. It keeps the round-trip, idempotence and single-line checks. The file's header comment needs updating to match.